The list of formats that get written to files is kept in two places that can drift apart. The finish logic decides whether a format writes files from its own hard-coded set of keys, and the capture code has a separate table of modes. If a format is added or changed in one place and not the other, the finish step and the writer disagree. There should be one list of file formats, and both sides should use it.

Right now NextFinishStep rejects a format with "保存形式が選ばれていません…" unless FormatHasFiles accepts it. FormatHasFiles checks the key against 'j', 'p', 'b' and '3'. Meanwhile the capture side keeps its own kModes table and ModeFor lookup, which give the dialog's file type text and the extensions to write. WriteOutput uses that table to decide whether to ask for a save location. The two happen to agree today, but nothing ties them together. A fifth format added only to the table would still be refused by the finish logic, and one added only to the predicate would get a null mode. So I'm moving the OutputMode struct and the table into the core, behind a single OutputModeFor lookup. The finish check becomes "OutputModeFor returns nullptr", and WriteOutput calls the same function. I'm keeping the key comparison through unsigned char so that bytes above 0x7F still match, since the key is the first byte of the format's text. 'B' (the clipboard) is still handled before the lookup and has no mode.

Tests should check that each of the four keys returns a mode with the expected extensions, in their order. They should also check that 'B' and an unknown key return nullptr, and that NextFinishStep keeps the image with the format message for an unknown key. Separately, I'm folding the repeated ShowKeptLayout plus RepaintMainWnd pair into one small helper.